When a recovery copy is restored, the page is always rebuilt from a list of lines, and the preview is then refilled by reading the lines back out of the editor pane. Big pages are split and rejoined for nothing. Recovery copies now carry the page as one text, and restoring should use that text directly.

Today RestoreCopy in TEditeur gives copy.lines to m_page->load. Afterwards it feeds HtmlView1->LoadFromLines from Memo1->Lines(), which pulls every line back out of the pane. The background copy now fills copy.text from the page's snapshot, and Recovery::load seems to return both text and lines. So restoring should call m_page->loadText when copy.text is present. It should fall back to load(copy.lines) when the text is null, probably for copies made through the older line path. I test isNull, not isEmpty, because an empty page is a real text and must still go through loadText.

For the preview I take the lines from the copy itself: copy.lines, or PageFile::linesOf(copy.text). Nothing is read back from the pane, which matches what OpenFile now does. The caret clamp, the disk watch and the modified flag stay as they are. A test should restore a copy holding only text and check that the pane's lines equal linesOf of that text. It should also cover a copy holding only lines.